The comment above sp3LagrangeFactors describes the factor table as kept "per A" and justifies it by history ("the routine that made them at every call before"). Readers need an accurate description of how entries are keyed, probed and replaced, and why cached factors match fresh ones.

The present comment says the factors are kept per A and made by the routine that "made them at every call before, so the bits are the same." That leans on past behaviour and says only that the table is small and kept per A. The factors depend on A, the number of points and the record interval. So a table keyed on A alone would be wrong when n or the interval differ. Nearby, LAGRANGE_PROBES is 4, with its note about slots tried from the one an A falls in. That suggests a small probed table, and I still need to confirm the key covers all three values and how full slots are replaced.

I am only rewriting the comment. It should say that slots are keyed by A, n and interval, that a few slots are probed from the one A's hash names, and that the oldest is replaced in turn when all are taken. It should give the purpose: factors are made once per epoch, not once per satellite. It should also state the invariant that a factor is identical whether computed now or read from its slot. No code changes. A test that the invariant holds, comparing cached and fresh factors across differing n and interval, is worth checking for.